The daemon's test sources do not share one layout. Some files bind `&` and `*` to the name (`const Bytes &message`, `Bytes *answer`) and others to the type. Short `for` loops sit on one line with their body. At least one helper header still uses four-space indents. This makes diffs noisy and reviews slower, because every edit invites stray reformatting. I want the robustness tests, and the other test files touched alongside them, laid out in the project's one formatting style, with no change to what any test does or checks.

In this robustness test file, the helpers `Frame` and `Framed`, the `Case` struct's `const char *what` and `const char *log`, the loop `for (const Case &k : cases)`, and the ioctl handler lambdas taking `Bytes *answer` all put the pointer or reference mark against the variable name. Several loops are written on one line with their body: filling `junk` from `rng()`, sending `big` one byte at a time, counting handled `0x0807` frames, joining the client threads, and waiting for each accepted link to end with `VmdWaitEnded`. The other test files have the same habits. One header goes further, with four-space indentation and a `public:` label at column zero.

The cause is that these files were probably never passed through the project's formatter under its current settings, or were edited by hand in an older style. The target style is clear from how things should look. `&` and `*` attach to the type. A loop body always gets its own line, even when it is a single statement. Indentation is two spaces, with access specifiers offset by one. Lines over the column limit are wrapped.

I will run the formatter over the whole file rather than fix the few spots by hand. That gives a reproducible result, and the next formatter run will not churn the file again. I am not adding braces to the one-statement loop bodies, and I am not reorganising the test tables. Either would mix semantic-looking edits into what should be a pure whitespace change, and neither is needed. The same reasoning applies to the sibling test files and the helper header. Doing them together means the style lands at once instead of leaking into later unrelated changes.

Behaviour stays the same. Splitting `for (uint8_t b : big) ASSERT_TRUE(RawSend(&c, Bytes{b}));` so the assertion sits on the next line leaves it as the single statement the loop controls. Nothing is added or dropped between them, so the gtest macros expand exactly as before. The same holds for the `handled` lambda's counting loop and for `th.join()`. The `Case` table initialisers, `SCOPED_TRACE` calls and the timeouts passed to `WaitFor` and `VmdWaitEnded` keep their values. Only spacing around `&`, `*` and line breaks moves.

There is one edge worth reading by eye rather than trusting the tool. When a table row with a trailing comment is wrapped, the comment can end up split across two lines in a way that reads oddly. An example is the "no such server transaction" note in the link tests' case table. The code is still correct, but I should glance at such places. Long initialiser lists, such as the ioctl request bytes in the control tests, are also wrapped, and I want to confirm no element was lost in the reflow.

No new test is called for. What the change has to show is that it is whitespace-only. The test binaries should build and every existing case should behave as it did before. A whitespace-insensitive comparison of each touched file should show no token changes. A format check run in verify mode over these files should then report nothing left to fix.